A front end needs two things from frame presentation. It should be able to draw something, such as a status line, over the top of each shown picture without that drawing ever entering the demo's own pixels. It also needs a way to run the show ahead unseen while frames still count, so that the recorder stays in step. Today every presented frame goes straight to the display, and nothing can be laid over it.

Right now presentScreen copies packed rows if needed, then either enlarges into the scaled window or calls SDL_UpdateRect on the Screen's own surface, and bumps PresentedFrames last. To let a front end run ahead unseen, I add a held flag. I move the counter to the top and return early when the flag is set, so frames are still counted but nothing reaches the display. The overlay is a function pointer that gets the surface about to be shown, the picture's corner and its scale. In the scaled path the window surface is separate, so the overlay can draw straight onto it after enlargeInto. That part lives in the window code.

The plain window is harder because the surface shown is the Screen's own. Drawing there would corrupt the picture for the next frame's feedback effects. So I save the top OverlayRows rows, call the overlay, update, and put the rows back. With packed pixels the surface is only a copy of screen.pixels, so calling copyPackedRows again is enough to restore it. A test should check that pixels after presentation match those before it, and that held frames still advance PresentedFrames.